When a Japanese input method is active, typing a count or a number into a numeric grid cell produces full-width digits, period and signs. The cell editor refuses them, so the user has to switch the input mode. Numeric and integer cells should accept full-width input and read it as the matching half-width number.

In SheetDelegate::createEditor, Number and Integer cells get a QLineEdit with a QRegularExpressionValidator. The pattern allows only ASCII: an optional + or -, ASCII digits, and for Number one ASCII period. An IME in full-width mode sends ０-９, ．, ＋, － and sometimes the minus sign −, so the validator rejects every keystroke. I'll widen the character classes to take those forms next to the ASCII ones. I'll build the pattern with QString::fromUtf8, because QStringLiteral with non-ASCII source text depends on the source encoding. I'll also escape the hyphen inside the sign class so it is not read as a range.

The validator only lets the characters through. Turning them into half-width numbers has to happen where the sheet parses committed text, and the paste path needs the same. That parsing code still needs a look to confirm it handles full-width digits. A test should type and paste a full-width digit into an integer cell, such as a panel count, and check that the cell shows and stores the half-width value. It should also check that the existing clamp to a maximum still applies.